Keyboard focus on our forms is handled by the Qt window, not by the form model, so the model cannot say which control has the focus. When a handler disables or hides the focused control, the focus goes wherever Qt sends it. When an option button in a group is chosen, the focus can stay on an option that is no longer chosen. Measuring a form's controls without opening it still sends change notices to the host. Controls also have no accessible name for screen readers. The form model should own the focus, with sensible rules for disabled, hidden and grouped controls.

Right now Control::setFocus only calls changed(Prop::Focus), which forwards the request to the host. The model has no record of which control holds the focus. setEnabled(false) and setVisible(false) change their flag and notify the host, and the window then decides where the focus goes. In setValue, an option button clears the other options in its container and notifies each of them, but the focus stays on whichever widget had it. The form is gaining a focused pointer, a tab order and a declaring_ mode that runs Build() only to collect the controls, so Control needs to take part in all three.

I route setFocus through form_->focusOn(this, true) so the form holds the state. When a control is disabled or hidden, I call form_->focusLeaves(*this) before changed(). The window then disables a widget whose focus has already moved on. I add takesFocus, which lists the kinds that can hold focus: text box, combo box, list box, check box, option button, button and scroll bar. canFocus adds the enabled and visible checks, plus the enabled and visible state of the containing Frame, found by name among controlsIfLoaded(). If no frame has that name, the control is treated as top level and can take focus. hasFocus compares itself with form_->focused(). Form::tabOrder relies on canFocus, and it counts an option button as a stop only when it is checked, or when it is the first of a group with nothing checked.

For option groups, while I clear the siblings I note whether any of them had the focus. If one did and this control can take focus, I move the focus here with focusOn(this, false). I assume the false means the change comes from the model rather than from a user request, but that still needs a check in Form. In changed() I return early while form_->declaring_ is set, because controls built only for measuring have no window behind them. I also add setAccessibleName with a new Prop::AccessibleName, and an in(ControlRef) overload that forwards by name, so frames can be passed as references.

Tests should cover these cases. Disabling or hiding the focused control moves focus to another stop before the host hears Prop::Enabled or Prop::Visible. A control inside a disabled or hidden frame cannot take focus. Choosing an option moves the focus from a sibling only when that sibling had it. declaredControls() sends no controlChanged calls.